Transactions currently duplicate the connection's statement interface. Code inside a transaction must go through the transaction object (its exec, execEach, query, queryRow and rebindQuery), while code outside uses the connection, so helpers such as the range recorder must be written against one or the other. The transaction should only scope begin, commit and rollback, with every statement issued on the connection itself. The per-backend tests also each repeat the same checks for queryRow's no-row error and for commit and rollback. Those shared behaviours belong in one common suite, leaving only backend-specific quirks in the backend tests.

Today a `Transaction` is both a guard and a forwarding facade. Inside a scope, callers write `tx.exec`, `tx.execEach`, `tx.query`, `tx.queryRow` and `tx.rebindQuery`, and reach the connection through `tx.conn()` for things like `dialect()`. That split leaks into helper APIs. `RangeRecorder` holds a `Transaction&` in `tx_` purely to issue statements, and it has to ask `tx.conn().dialect()` for the dialect. `buildTable` and `prepareKeyedReads` likewise route every write through `tx`. Any helper that might run with or without a transaction ends up with two signatures or an awkward dependency on the guard type.

I want `Transaction` reduced to its real job, which is BEGIN on construction, `commit()`, and rollback in the destructor when not committed. Statements then always go to the `Conn`, and `conn.inTransaction()` tells whether one is open. So `RangeRecorder` takes a `Conn&` and stores `conn_`. `buildTable` and `prepareKeyedReads` call `conn.exec` and `conn.execEach` while the guard object is still alive. Keeping the forwarders as thin aliases would be the cheaper alternative. But two ways to do the same thing invite exactly the mixed usage I'm trying to remove, and forwarders that are also guarded (refusing calls after commit) would quietly diverge from plain connection calls. Dropping them makes the single path obvious.

The backend tests change with it. Every `tx.exec`/`tx.execEach`/`tx.query` inside a live transaction becomes the `c.` equivalent, and the `Transaction tx(c)` line stays so the scope is unchanged. The Postgres and SQLite tests each had a queryRow no-row-versus-other-error test, checked against each backend's message text, and a commit/rollback test, both checking the same ideas. Those belong in the shared contract suite (the new Postgres comment points to storage_conn_contract.cpp) so both backends are held to one specification. I still need to confirm that suite covers uncommitted scopes rolling back, an early exit by exception rolling back, a second `commit()` throwing `DbError`, `inTransaction()` being false afterwards, and queryRow returning the first row when several match.

One behaviour is Postgres-only and stays in the Postgres file. There a failed statement aborts the transaction, so a later insert fails too. I'm renaming that test to say so and stripping it to that one scenario: insert 2, insert 2 again (unique violation), insert 3 (aborted), then leave the scope. Nothing is committed, so the final count is 0, not the 1 the old combined test expected from its separate committed block. `inTransaction()` must still be false after the guard's destructor runs on an aborted transaction.

A subtle loss comes from removing the forwarders. The old SQLite test asserted that `tx.exec` after `commit()` threw. With statements on the connection, a post-commit `c.exec` is just an autocommit statement, so that assertion has no equivalent and shouldn't be carried over. The reconnect tests need care as well. `TransactionBegunOnABrokenConnectionReconnectsOnce` still relies on BEGIN being the first statement to hit the dead session. `ConnectionLostInsideATransactionIsNeverRetried` must still throw when the second `c.exec` meets the killed backend. Retry suppression has to key off the connection's transaction state, not off calls made through a guard.

Other callers of the removed `Transaction` members elsewhere in the project still need a look, since they would stop compiling. The maintenance tests' scripted fakes are being moved onto a shared recording-connection helper, which fits: fakes now only need to implement `Conn`, with no transaction facade to mimic. Tests should pin down that work done on the connection inside a scope is rolled back unless `commit()` runs, and that `execEach` ordering and stop-at-first-failure semantics are unchanged when called on the connection.